Writers of TIFF outputs, among them the classifier's palette GeoTIFF, always produce a classic TIFF. When an output's samples pass the classic size limit, the file cannot be written correctly. Every writer should produce a BigTIFF when its output needs one, and the same classic file otherwise.

Today CGeoTiffFile::CreateForWrite takes no arguments and hands only the path to m_written.Create, so the palette writer cannot know how big its output will be. As a result it has no basis for choosing BigTIFF. The writer itself cannot work this out at creation time either, because CopyHeaderFrom sets the image's size only afterwards. So I have the caller pass the total sample bytes, and m_written.Create receives them along with the path. CSceneClassifier::PrepareOutput works the count out with raster::ImageBytes from the input's columns and rows, using one band at 8 bits, since the output is a one-band 8-bit palette image.

The header comment and the usage note at the top of the file need the new parameter. In this test file, the palette test passes 5 * 4, and the case of an output that cannot be created passes 1. That case must still show "File Can't be open" and refuse WriteLine and CloseWrite. The same change to CBandImage::OpenForWrite probably goes with this one. Tests elsewhere should check that each writer switches to BigTIFF past the classic limit and still writes a classic file up to it.